When a detail page loads but holds no detail table, the run treats it as an entry anyway. This happens with a maintenance notice, the site's own error page, or an empty body. The result is that a bogus or empty line can reach the CSV. We need to be able to tell a real lawyer or corporation detail page from anything else. A page that is not one should be retried like a failed load, then counted unread, and it should never produce a line.

Right now the detail readers only parse. Nothing answers the plain question "is this a detail page at all?", so the step logic can't separate a real page from a maintenance or error page that loaded successfully. I'm adding two predicates to the detail-reader module. IsLawyerDetailPage scans the lines for a `<th` line whose text matches one of LawyerLabels. IsCorporationDetailPage simply asks whether ParseCorporationDetail yields any rows. I'm reusing the parser so the corporation check can't drift from what the reader actually accepts. One consequence is that the corporation fixture also passes the lawyer check, because its offices carry labels a lawyer page shares. That's fine: the run mode decides which predicate gets asked. The step logic then probably routes a negative answer into a retry-then-unread path, using the same attempt count as a failed load.

The test file should pin down the recognition table. The lawyer fixture is lawyer-only. The corporation fixture passes both checks. A single 氏名 label row counts as a lawyer page. A table with only other labels, like 備考, is neither. An error page with an h1 and a paragraph is neither, and an empty string is neither. I'm writing this as a data-driven test with the two expected booleans as columns, so each case states both answers explicitly. It also makes the intended overlap for corporation pages visible instead of an accident someone later "fixes".